The live picture and the temperature chart always draw through OpenGL. When the only OpenGL available is a software one, such as llvmpipe, softpipe or swrast (under Xvfb, for example), the whole window gets composed through that software renderer, which makes every frame expensive. The view should draw with a graphics processor when there is one and with Qt's plain raster painting otherwise. The choice also needs an environment override, and both the detection and the override need test coverage.

Today CGLWidgetImage is a QOpenGLWidget. It asks for a compatibility-profile context and paints the newest ring frame with fixed-function glDrawPixels, after converting each frame with QGLWidget::convertToGLFormat. The chart series also call setUseOpenGL(true) unconditionally. On a software renderer this means the whole top-level window composes through Mesa's CPU rasteriser. I want the widget to become a plain QWidget that paints with QPainter. When preferredDrawingPath() says OpenGL, it should host an OpenGL child surface that pulls frames from the same popBuffer. This is better than keeping QOpenGLWidget and only changing how it draws, because any OpenGL child of the window is what forces the software composition in the first place.

The decision rests on a renderer-string check, isSoftwareRenderer, plus an OMBRIX_VIEW override. The string check has edge cases. "llvmpipe" must count as software, but a Radeon string that also mentions "LLVM 15.0.6" must not. Case should not matter ("SOFTWARE RASTERIZER"). An empty string means no renderer, so it is not software, and the fallback then comes from elsewhere in the choice. Intel, Radeon and V3D names must stay on the hardware side.

The tests need a data-driven table over these strings. They also need a check that under Xvfb the widget picks the raster path unless OMBRIX_VIEW is "opengl", which forces OpenGL. Since the widget is no longer a QOpenGLWidget, it needs its own grabFramebuffer that paints as a repaint would, so the existing matrixTable and ring tests keep working. keepGlDriverLoaded can no longer load the driver through the widget and probably has to create an offscreen context itself. The temperature chart should follow the same preference.